The inventory list's recipe action reaches into process-wide registrations. It reads the permission check from a global inventory entry context and the recipe window from a registered launcher. It should instead use the context the owning inventory center hands it. That keeps recipe opening testable and consistent with the center's wiring.

Today TformChildListInventory::OpenRecipe bounds-checks the row against m_recipes. It then asks inventoryItemEntryContextOf() whether the user may do permission::Recipes. Finally it looks up registeredRecipeEntryLauncher() and calls it with the recipe number. Those are global lookups, so the list ignores whatever context its center was built with. The centers now take an InventoryContext, and the inventory center calls list->setContext(m_context), so the list already holds m_context. I'll use m_context.canUserDoOperation and m_context.recipeEntry and drop the include of the entry-services header.

A default-constructed context may lack a permission callback. So I guard it with an emptiness check before calling it, which means a missing callback refuses the action. A missing recipeEntry just does nothing, which matches the old behaviour when no launcher was registered. A test should pin down three things. With a denying callback, the entry is never invoked. With no recipeEntry, it quietly returns. Otherwise the entry receives m_recipes[row].number, and out-of-range rows return early.